The Course Map window can show a course's full-resolution copy of about 150 megapixels. Today it appears to hold the whole picture in memory at once, which puts a large scan close to the program's memory ceiling. It should never hold the whole picture. It should open the picture read at about a screen's size. At 1:1 it should read at full resolution only the part in sight, plus some margin, and read the next part when the user scrolls to another region such as the far corner. What the user sees must stay pixel-exact at 1:1. The window should also report when the view is sharp.

The Course Map window's tests load a full-resolution picture that encodes each pixel's coordinates in its colour. They check that the 1:1 view maps screen points to picture points exactly. The existing actual-size test clicks cmdActualSize, checks that the zoom is 1.0, and then grabs the viewport straight away. That works only because the whole picture is decoded and sitting in the scene. Once the picture is no longer held whole, the grab could catch a scaled preview. So the test must wait, with QTRY_VERIFY, for the view's isSharp() to say that the full-resolution part has arrived from the reading thread. Otherwise the colour-to-coordinate comparison would fail for a reason that has nothing to do with mapping.

I test the window's behaviour through ZoomingPictureView rather than poking at the reader. pictureSize() has to report the picture's true size, m_full.size(), even though the view holds less than that. A small helper walks the scene's items, finds each QGraphicsPixmapItem, and returns the largest pixmap's pixel count. That is a direct, implementation-light measure of what is actually held. On opening, the largest piece must be no bigger than 2048 by 2048, and the view should already count as sharp at that zoom. At 1:1, once sharp, the largest piece must be strictly smaller than the whole picture.

The interesting edge is moving away from the first region. I push both scroll bars to their maximum, wait for sharpness again, then grab the viewport. The bottom-right screen pixel must decode to the picture's last pixel, (width-1, height-1). That pins down three things: the region read follows the scroll position, the part at the boundary is read without losing the last row or column, and it is placed at the right scene offset. Off-by-one clipping at the far edge is where a windowed read would most likely go wrong, so I check that corner rather than an interior point.

Elsewhere, the reading itself probably needs the view to track a pending region and clear isSharp while a read is under way. The large-picture bench gains a Course Map run on a 150-megapixel copy, with peak memory measured against 400 MB, and the same for printing a course from that copy to a PDF file. Picture decodes now go through their own pool, pictureDecodes(), which the browsing tests wait on instead of the global thread pool.